The FilterStylesShrinkByTwo test in the colour-effect stage checks only output size for several filter styles, and it carries a special case for greyscale, which does not shrink at all. Emboss 1, neon, engraving and greyscale now get whole-image comparisons elsewhere. This test should cover only the styles that still need the size check, and it should state the expected size plainly.

Right now FilterStylesShrinkByTwo loops over kEmbossColor1, kEmbossColor2, kEmbossColor3, kNeon, kEngravingGrayscale and kGrayscale. It applies each style to a 64×48 gradient raster and checks that the size shrank by a computed `shrink`, which is 0 for greyscale and 2 for the rest. The test name says "shrink by two", but greyscale goes through the same loop with a shrink of zero, so the name is misleading and the conditional hides that exception. Whole-output comparisons for emboss 1, neon, engraving and greyscale are going in below this test. Those comparisons pin dimensions as well as pixels, so the size check here is redundant for those styles.

I am narrowing the loop to kEmbossColor2 and kEmbossColor3. Then every style left truly shrinks by two, and I can compare directly against 62×46 with no conditional. I am adding a short comment that points to the whole-image comparisons so the missing styles don't look forgotten. Those comparisons still have to exist and must check greyscale keeping its 64×48 size. The failure message stays tagged with ColorStyleIndex.